Today the tool pulls attachments out of a TNEF stream but leaves the message itself behind. A winmail.dat's subject and body are lost, even though they are often the content the user wanted. The message's text should come out as a file in whichever form it was stored: HTML, RTF, or plain text. Text stored in a code page should be readable without guessing its charset. Inline images referenced by content ID should point at the extracted files. The message also needs a sensible name taken from its subject. All of this should work with `--message`.

The reader already parses a stream into a TnefMessage with its message-level properties, and the tests build streams with TnefBuilder and MapiBlock. Nothing turns those properties into a name or a body yet, and that is the missing piece. I want three small pure pieces over a parsed message: a name, a text with its extension and a damaged flag, and a plain-text view. I also want a rewrite of `cid:` links in HTML against the extracted files. Pure functions keep the run code thin and make the table-driven tests direct.

For the name, PR_SUBJECT wins over attSubject, whether it is stored as Unicode or as 8-bit in the message's OEM code page. Outlook's normalized-subject prefix mark (a 0x01 followed by a length character) gets dropped. A blank subject falls through to PR_CONVERSATION_TOPIC. Then the MIME subject handed in by the caller is tried, and the last fallback is "message". The length cap is 200 bytes, and the cut has to land between UTF-8 characters. So 150 two-byte Cyrillic letters must become exactly 100, not 100 plus half a letter.

For the text, the order follows fidelity: PR_HTML, then compressed RTF, then PR_BODY, then attBody. The HTML case is where charset matters. If the page declares its own charset, I keep the bytes exactly as stored. If it does not, I insert a meta declaration right after the opening `<head …>` tag, matched case-insensitively and not confused by `<header>`. The charset comes from PR_INTERNET_CPID, or from the message's code page when that property is absent. With no head element at all, the declaration goes at the start. Unicode PR_HTML becomes UTF-8, and an existing declaration in it is rewritten to say utf-8, since leaving windows-1251 there would be a lie. I considered always transcoding to UTF-8, but keeping stored bytes means the corpus check can hold every HTML body to the stored PR_HTML exactly.

RTF that encapsulates HTML is de-encapsulated to UTF-8 and declared. RTF that encapsulates text becomes .txt with CRLF line breaks. Any other RTF is emitted as decompressed, trailing NUL included, and it wins over PR_BODY. A truncated RTF stream still yields what decompressed and is flagged damaged. A property too short to be compressed RTF is ignored in favour of the body. The plain-text view deliberately prefers PR_BODY over encapsulated text. It returns nothing when the RTF only carries HTML, because stripping tags is not its job.

Content-ID linking needs care at the edges. The `cid:` scheme matches case-insensitively, both quoted and bare. A percent-encoded ID like `pic%40x` must match. Stored IDs lose their angle brackets. File names are percent-encoded in the replacement. A match must end where the ID ends: a longer run such as `…2B3Cx` stays untouched, while a shorter registered ID still links. Unknown or empty `cid:` references are left alone.

Beyond unit rows, I want a corpus table covering every readable stream, with extension, byte length and damaged flag. The count of checked streams should equal the table, so a new sample forces a decision. Only qu_invalid-checksum should come out damaged. Alongside this, the fuzz seed writer probably needs a fuzz_message directory with an RTF-plus-HTML message and a raw RTF seed. The benchmarks get a message-text case over the larger corpus sample. I still need to look at how the run wires `--message` in.